The renderer can only write one picture and then exit. Users want a live wallpaper mode that redraws the current minute's picture on a schedule, optionally hands it to the desktop, and accepts an explicit picture size such as 1920x1080 when the desktop's own size is not wanted.

The CLI header already declares parsers for render options, setting overrides and date-times, plus WritesBmp. There is no public way to turn a "WxH" string into a TMonitorSize. The wallpaper mode's --size option needs one, and it probably lives outside the render-option parsing. The implementation file already has a ParseSize helper in its anonymous namespace. So the simplest route is a thin public wrapper, ParseFrameSize, that forwards to it, rather than duplicating the logic or exposing the internal helper directly. I take std::string_view because ParseSize seems to accept one, which means the header needs the string_view include.

The header comment promises each side within 16..32768 and nullopt otherwise. I still need to check that ParseSize actually enforces those bounds. Tests should pin the inclusive limits 16 and 32768 on each side, values just outside them, a missing "x", non-digits, empty sides and trailing junk. The usage text also needs to describe --wallpaper, --every, --size and --apply.